Some File menu items, such as Open and the observed-data import, open a modal dialog. Today that dialog runs inside the menu activation, so the press does not return until the dialog closes. A screen reader that triggers the item through accessibility waits on it and then hangs or stays silent. Such an item's press should return at once, with the dialog opening right after.

Today addMenuItem connects QAction::triggered to a lambda that runs the handler through actions_.run, using the default connection. A triggered action therefore runs its handler synchronously. If that handler opens a modal dialog, trigger() (and the accessibility press action behind it) blocks inside the dialog's event loop. I don't want to make every menu item deferred, because most items should stay immediate and existing callers rely on that. So I'll add a MenuItemRun parameter to addMenuItem. When it is AfterTrigger, the connection becomes Qt::QueuedConnection, so the handler runs on the next pass of the event loop. Otherwise the connection stays Qt::AutoConnection, as it is now. The declaration needs a default of the immediate value, and the File items that open dialogs have to pass AfterTrigger.

Tests that call trigger() and then check the result at once will break, so they need QTRY_ variants to wait for the queued handler. The new screen-reader test should show two things. Triggering such a File item returns before any dialog is shown. The dialog then appears afterwards. I'd use a QTimer to find and close it.